The help window has no keyboard shortcuts. Users have to click into the search box to search, and they have to use the mouse or the window manager to dismiss the window. The platform Find key should jump to search, and Escape should close the help window.

HelpWindow is a top-level QWidget created with Qt::Window. It wires up the contents list clicks and runs find() when Return is pressed in search_. Nothing responds to Find or Escape, because it is a plain QWidget and not a QDialog, so Escape gets no built-in handling. I prefer QShortcut objects parented to the window over overriding keyPressEvent. The default window context of a shortcut makes it fire while focus is in the line edit or the text browser, and QKeySequence::Find follows platform conventions (Ctrl+F or Cmd+F). When the Find shortcut fires, it focuses search_ and also selects its existing text, so typing replaces the previous query.

Escape is bound to QWidget::close, which probably just hides the window unless WA_DeleteOnClose is set. Any owner that reopens it still needs a look. One edge case is that Escape closes the window even while the user is typing in search_. That seems acceptable. A test should send the Find key sequence and check that search_ has focus with all of its text selected. It should also send Escape and check that the window is no longer visible.